The case-end checks catch a case that ends the whole test program through exit or quick_exit, because the handlers those run report the end and fail the run. A case that calls _exit or _Exit ends the process without running any handlers. The program can then leave with status 0, the cases after it never run, and the run passes. These two calls should be caught the same way: the end is reported and the program fails. The planted-fault program and its header comment should cover both calls.

At present RunAllCases registers OnExit through on_exit and OnQuickExit through at_quick_exit, and EndedEarly prints the report and calls _exit with a non-zero status. Nothing runs when a case calls _exit or _Exit, so there is no hook to catch them. The only way I can see is to define _exit and _Exit in this program with C linkage. They report through EndedEarly and then end the process for real. EndedEarly lets a forked child of the case end as it likes, so in that branch the wrapper must still end the process with the status it was given. Hence the EndedAtOnce helper that calls EndedEarly and then EndNow(status).

EndedEarly can no longer call _exit itself, because that would now land back in my own override. EndNow calls the next _exit in link order, which is libc's or a sanitizer's interceptor, obtained with dlsym(RTLD_NEXT, "_exit"). If that lookup finds nothing, EndNow falls back to syscall(SYS_exit_group). I do the lookup once, next to the handler setup, and not lazily. A forked child may reach _exit while another thread held a loader or malloc lock at fork time, and calling dlsym there could hang. The fallback is a raw exit_group, so it does not depend on libc's _exit at all. The _exit and _Exit definitions are noexcept to match how the C library declares _exit and _Exit.

The tests should pin this down. The planted program gains a case calling _exit(0) and another calling std::_Exit(0). The first needs unistd.h, and the script should expect each to fail the run with the report naming the call. The header comment also needs to list the two new calls.